Converting a notebook to HTML takes more memory and time than it should. The page is built as a Python str piece by piece, and each piece is encoded to UTF-8 into a C++ string. The whole string is then decoded back into a str for the caller, so a large page is copied twice and held twice at its peak. The page should come back as the str it already is, equal to the template's pieces joined. It should still fail on text with no UTF-8 form, as it does today. Converting many notebooks in a row should not keep paying for fresh memory.

Today `to_html` renders through the template's generator, calls `PyUnicode_AsUTF8AndSize` on every piece, and appends the bytes to a `std::string` reserved from `page_size_estimate`. The caller then turns that string back into a str through `str_outcome` and `new_str`. So every character is encoded, copied and decoded again. At the end the UTF-8 page and the final str are both alive. For a page full of base64 images that is a lot of wasted work for a result Python already had in pieces.

I want one growing str that each piece is copied into directly. I'll write a small builder that holds a `PyUnicode_New` object of the estimated capacity and tracks the length used. It starts at the narrowest kind, with a max char of 0x7F. Same-kind pieces go in by `memcpy`; others go through `PyUnicode_CopyCharacters`. When a piece's widest character exceeds the current kind, I allocate a wider str and copy what I have. Growing the same kind uses `PyUnicode_Resize`, which is fine because the builder is the only owner. `finish` cuts the str to its length. I could have joined the pieces with `str.join` on a list, but that keeps every piece alive until the end, which the current streaming loop deliberately avoids. `PyUnicode_DATA` and `PyUnicode_MAX_CHAR_VALUE` are macros with C casts in the 3.9 headers, so I wrap them in tiny functions under a pragma that silences `-Wold-style-cast`.

Behaviour has to match. The old path failed with a UnicodeEncodeError on a lone surrogate, because encoding to UTF-8 rejects it. A str builder would happily accept one. So for pieces wider than Latin-1, I scan for surrogates and, if one is found, call `PyUnicode_AsUTF8AndSize` just to raise the same error. A non-str piece gets `PyErr_BadArgument`. An empty render returns an empty str. Capacity is clamped at `PY_SSIZE_T_MAX / 8`, so the growth arithmetic cannot overflow.

The estimate changes meaning. It used to pad every text and add 512 per cell plus the whole template, so it overshoots. Once the str is cut down at the end, the allocator keeps a block smaller than the next page asks for first. Every page then starts on fresh memory. I'll make it a lower bound instead. It counts the template text before its first `{%`, the unescaped title, each cell source plus a cell markup constant, the outputs markup only for code cells that have outputs, and per-output markup sized from the literal tags. It also includes the traceback lines without the old +1. Growth past the estimate takes one 64 KiB step first, which can often extend in place, then doubles.

Other parts have to change with it. The function now returns a `Result<PyRef, ConvertError>` and lives in `python_module::page` as `html_page`. It no longer sits among the engine's string converters. `convert_text` returns a variant of `std::string` or `PyRef`, and `str_outcome` passes a ready str through. Rendering moves into a helper that takes a `const PageRenderer& renderer`. That would shadow the global of the same name, so the global becomes `kept_renderer`. Failures still go through `take_failure` with the template filename, and `CellsClose` still detaches the notebook before returning.

Tests should pin down that the HTML output is identical to before for ASCII, Latin-1, BMP and astral text. That includes a page whose wide character first appears late, after the str has grown, to exercise the widening copy. A lone surrogate in a cell should still raise UnicodeEncodeError. An empty notebook should work. A page far longer than its estimate, with large images, should come out whole. Repeated conversions should give equal results.